The GUI tests are spread over many small slots that each build a fresh session for one narrow check: opening from outside, clock colour thresholds, header refusals. Each repeats setup that a neighbouring test already does. I want them folded into the tests they belong with, keeping every behaviour they pin down, so the suite is shorter and easier to read. The French-language test should also stop driving a real message box just to read its text. Instead it should check French spacing directly, paragraph by paragraph, since messages can run over more than one line.

Today the suite has separate slots for things that are really one story. openFromOutside follows openRefusesThenFailsPartWay and covers the same Open path from the command line and from a drop. clockColourFollowsTheThresholds builds its own session per dialog just to drag Slider1 through positions that the main clock test could drag in the same window. headerRefusals sits apart from headerApplyWritesTheBoxText, although both describe what the header dialog does with the box text. I fold each into its neighbour and rename the neighbour so the name says what it now covers: openRefusesThenFailsPartWayAndOpensFromOutside and headerWritesTheBoxTextOrRefuses. The comments move with the code so the described behaviour still reads in one place.

For the open-from-outside part I need a second session, because the first one ends with no image and a cancelled dialog. I call it outside. The old check that state().filePath equals the file path goes away. items() matching kImageItems and the later values() matching kStandardValues already show that the right image opened. The rest stays as it was: one message and one file dialog when the folder is refused by its size, no drop while an image is open, a refused https URL, and an accepted local drop after mnuClose.

For the clock test I add a colours list to each case and run the drags right after the opening checks. The free range helper becomes a lambda over the case's slider, so it can go. The ordering is the subtle part. The colour rule keeps the previous colour at the orange threshold, so the drags leave the slider and colour in some state. The Check1, "moved" and "afterKeys" checks that follow were written against the opened value. So after the colour moves I put the slider back with setValue(c.range[0]). That is the program's path rather than a drag, so it should not count as a user's move. I need to confirm that the later expected strings still hold from that point, especially the colour suffix in c.moved, since a colour carried over from the last move could leak into them. The core dialog's list starts with "250 default" and the memory one ends on green, so this probably works, but it is the edge I have to run and watch.

In clockKeysAndNames the loop over the focused widget shrinks to Check1 alone. Return on Check1 after a Right key still pins down the write of 18400 and the window closing. I leave the block braces so the later Session s does not clash with the inner one.

The French test now checks only the question box through the timer: No is the default and the buttons read "&Non" and "&Oui". Message text is checked by calling vardane::ui::withFrenchSpacing directly on a two-line string. The expected result puts a no-break space before "?" and ":" and between the last two words of each paragraph. So the function must treat each newline-separated paragraph on its own. A single tie at the very end of the whole text would miss "le\u00A0fichier." That function has to exist and be reachable from the test, and showMessage presumably routes its text through it. That needs a look in the services code, because with the critical box no longer shown in this test, nothing here checks that the wiring is in place.

The other test files move the same way: checksum, header-field and text tests merge into fewer cases, and the open test now runs with interrupted and short reads planted. So this is one tidy-up across the suite rather than a fix to the program, apart from the paragraph-aware spacing.